When the editor starts with no files on the command line, it always opens empty. Users want an optional preference, off by default, that reopens the files from the previous session. The choice must persist across restarts like the other preferences.

FrameOptions is the bridge between the preferences dialog's T_Options and the persistent settings. read() copies each plain field from settings into a T_Options, and StorePlainOptions copies them back, with special handling only where the UI has to react, as with KeepLineBreaks, which triggers frame_.UpdateCaptions(). A new ReopenSession bool in T_Options does nothing unless both directions carry it. Otherwise the dialog would always show the default and OK would quietly drop the user's choice.

The flag needs no side effect when it changes, because it only matters at startup in ProcessCommandLine. So it belongs with the plain assignments, not with the KeepLineBreaks branch. The settings struct probably also needs a ReopenSession field and load/save code, and that still needs a look. Since T_Options compares with a defaulted operator==, the dialog's change detection picks up the new member by itself. The preferences test should check that after OK the setting is true and survives into the next start.